Saving settings files mishandles three cases. A file whose name is as long as the filesystem allows cannot be saved, probably because the hidden copy written beside it gets a name that is too long. A read-only file is overwritten when the program runs as the superuser, instead of being left alone with a clear message. On startup, cleaning up after a killed save can delete other programs' hidden files of the same shape, such as rsync's. Long names should save, read-only files should be refused with "It is read-only.", and only our own leftovers should be removed.

A save probably writes a hidden copy beside the target, named after it with a dot in front and a short suffix, and then renames it over the target. Files with a second name, and writable files beside which no new file may be made, are the exceptions: they are written over in place. The tests already cover a symlink that stays a symlink, a file that keeps its mode, and a hard link whose two names both get the new content. Refusals are covered for a fifo, a folder and a dangling symlink, each with its own saveFailed reason and an unchanged directory listing. A killed save leaves its hidden copy, and the next start removes it but keeps a copy that a running save still holds under flock.

The first gap is name length. A name of 251 characters plus ".esc" is 255 bytes, which the filesystem accepts. A leading dot plus a suffix pushes the hidden name past that limit, so creating the copy fails with a name-too-long error and the save reports a failure for a perfectly valid file. I want that file to save like any other. The hidden name has to fit, for example by shortening the part taken from the target. Whatever form it takes, the startup cleanup must still recognise it as ours, so that a killed save of a long-named file does not leave junk behind. Writing in place is the other option, but it gives up the atomic replace for no good reason.

The second gap is read-only files. Today the code probably relies on open or rename failing. For the superuser nothing fails: root can write a 0444 file and can rename over it, so the file is silently replaced. The refusal has to come from the mode bits in the stat result, not from whether the system call succeeds. The reason shown is "It is read-only.", and the directory must be left exactly as it was. It makes sense to run this check alongside the existing ones for "not a regular file".

The third gap is cleanup. The running copy used to be named ".old.esc.Run123", a six-character suffix after the target's name. rsync uses the same shape for its temporaries, so ".old.esc.201224" would probably be swept away as ours. Giving our hidden copies a tag of their own, "rotaline-", in front of the random part removes that ambiguity. The cleanup then deletes only names carrying the tag and not held under a lock. ".old.esc.bak", ".old.esc.backup" and rsync-shaped names all stay.

Edge cases to watch: the tag makes the hidden name longer, which makes the long-name case worse, so the two fixes must be designed together. A long-named file that is also a hard link is written in place and never needs a hidden name. A read-only symlink target should be judged by the target's mode, since that is the file actually written.

The tests should pin down the following. The 255-byte name saves with mode 100600, one link and 205 bytes, listed in order among the other files, with no stray hidden file left. A 0444 file in the refusal test yields "It is read-only." while the listing stays unchanged. The startup cleanup keeps ".bak", ".backup" and the rsync-shaped file, keeps the locked "rotaline-" copy, and removes the killed save's copy. If the test suite runs as root, the read-only check exercises exactly the case that was broken.